Changing songs while one is playing works today only because the renderer tears the player down and builds a new one in its place, then copies the old place back into it. Rebuilding an object in place around a reference member is fragile, and the player has no say over what is kept and what is reset. It also exposes its step routines, tick counters and writable voice state, and a test writes into that state. The player should switch modules itself, keeping its place and starting its voices afresh, while its internals become read-only.

The player holds its module as a const reference, so it can never point at another one. To change songs, SongRenderer::changeSong takes the player's Place, stops the mixer's voices, destroys the player with std::destroy_at, builds a new one over the next module with std::construct_at, and calls goOnFrom. goOnFrom copies back row, speed, tickCounter, arpeggioCounter and vibratoIndex, and position too, unless the position is not below the new song's step count, in which case it uses step 0. That reset quietly depends on whatever the constructor and the member initialisers happen to set. Reusing the storage of a live member that holds a reference is also the sort of thing I would rather not rely on.

I am changing the member to a const Module pointer, so the player can be pointed at another module. The switch moves into one player method that takes the next module. It captures place() first, swaps the pointer, clears any pending jumpPosition to -1, resets every VoiceState to its default and zeroes the wave buffers. Then it restores the place, with the same step clamp as before, measured against the new module's step count. The sink stays as it is, so the renderer only has to stop the mixer voices and call this method. goOnFrom goes away, since nothing else should restore a place onto a player whose voices are stale. Every module.x call becomes module->x here and in the synth code.

Edge cases. A jump that is still pending from the old song must not carry over into the new one, which is why jumpPosition is cleared. If the new module has no step at the old position, playback starts at step 0. A module with no steps gives position 0, and decodeRow already returns early when the step count is 0. Voices that held an instrument of the old module must not index the new module's synth table, so all voice state has to start over.

While I'm here, I'm narrowing the interface. runTickEffects, decodeRow, triggerNotes and the apply and modulate helpers become private, and tick() is the one entry point. The getters for tickCounter, arpeggioCounter and vibratoIndex go, since place() already reports them. voiceState becomes const, so the Replay helper's voice() returns const too. The effects test that set adsrPos and adsrControl by hand now has to assert that the restarted ADSR has already run to its end, with adsrControl at 0. Other callers of the removed getters probably exist and still need a look. A test should switch modules mid-song and check that the row, step, speed and counters carry over. It should also check that the voices start empty and that a longer old position falls back to step 0.